Multiplications through the number-theoretic transform path use more memory than they need. Every prime's residues keep a full transform-length region in the work block until the final assembly, even when the product has far fewer coefficients than the transform length, for example when the coefficient count lands just past a convenient length. For large operands this wastes a sizeable part of the block and the cache and memory traffic that comes with it. The block should shrink toward what the product's coefficients actually need, with the multiplication results unchanged for squares and general products at every prime count.

Right now `ShapeOf` sizes the block as `plan.primes * n` values, plus one `split` and `radix` chunks when the product is not a square. `MultiplyWith` puts prime k's region at `k * n`, and the last prime's scratch sits after all of them at `plan.primes * n`. After each prime's inverse transform, its residues stay spread over all N values, in the order the inverse by forward roots leaves them: coefficient i at (n − i) mod n. Only `aCoefficients + bCoefficients − 1` of those positions matter. The rest are zeros that still hold their space until `Assemble` reads them.

The transforms themselves need N values, and for an earlier prime the second operand's transform uses the N values after it. So I can't shrink a region while it is being transformed. Once prime k's inverse is done, though, only `count` coefficients are needed. I will move them down into `kept` values, where `kept` is count rounded up to a multiple of 8, and start the next prime's region at `k * kept`. I keep the reversed layout instead of converting to natural order. Coefficient 0 stays at 0, coefficients 1 through count − 1 go from n − i to kept − i in one overlapping `memmove`, and the gap between them is zero-filled. This is one contiguous move. `Assemble` already reverses the order block by block, so it only has to learn each prime's period in place of the single `n`. The last prime never moves, so its period stays n. The move costs a pass over the data, so I only do it when it saves at least an eighth of a region: if kept exceeds n − n/8, kept is just n and nothing moves.

The block size then becomes the last region's start, (primes − 1) · kept, plus n. For a non-square it must also cover two cases. One is the second-to-last prime with its own N and the second operand's N, which gives (primes − 2) · kept + 2n. The other is the last prime's N followed by the split and chunk scratch. The scratch pointer becomes `x + n` off the last region instead of the fixed `plan.primes * n` offset.

For edge cases, when count is already a multiple of 8, kept equals count and the zero fill is empty. `Assemble` reads digits up to a multiple of 8 past count, at positions kept − i for i < kept. Positions 1 through kept − count hold the zeros I wrote, so the reads stay inside the region. Keeping `kept` a multiple of 8 keeps every region start aligned the same way the transforms and Garner copies probably expect, but the kernels' alignment assumptions still need a look.

Other changes follow from this. `count` has to be computed before the prime loop. Region and result pointers use `shape.kept`, and a per-prime period array is passed to `Assemble`. I'll add a templated lambda so the three `Assemble<K>` calls don't repeat the long argument list. The header needs `<cstring>` for `memmove`. The comments on `BlockShape` and `Assemble` need rewriting to describe the moved layout.

A test should compare products against a simple reference multiplication for squares and non-squares with 2, 3 and 4 primes. Coefficient counts should include values well below n, so the move happens, values just above n − n/8, so it does not, and values that are and aren't multiples of 8. It should also cover the split path for the last prime, with operands large enough that a wrong scratch offset or region overlap would corrupt the result.